If the host destroys its own window before asking the photo album to close, the album's child frame is destroyed with it. The process still holds pointers to the freed frame, so later entry points such as showing, moving, commands or destroying can touch freed memory. A failed frame creation can also delete the frame twice. After the host's window is gone, every entry point should do nothing harmful, and a failed creation should free the frame exactly once.

Today PostNcDestroy runs `delete this` no matter how the window went away. OrbPhotoCreateWindows makes the frame with `new`, calls CreateFrame, and deletes the frame itself when that fails. A failed creation also destroys the window, so the object can be deleted twice. Only OnClose lets go of TheApp's main window. Only the destroy entry point clears the process-wide frame pointer. So when the host's window takes our child with it, MainFrame() and TheApp().mainWindow() are left pointing at a deleted object. Any later entry point can then reach it.

I will move the cleanup into PostNcDestroy. If g_frame or the app's main window is this frame, it clears them, because that is the one place every destruction path goes through. Deletion there must only happen once the window really owns the object. I track that with a flag, ownedByWindow_, which is set only after creation succeeds. If creation fails, the caller's owner deletes the frame once. To make that handover hard to get wrong, a static Install takes a unique_ptr and releases it only on success. It also sets the main frame and does the initial move. CreateFrame becomes private, and the create entry point calls Install. A test should create a shown frame and destroy the host window, then check that the frame is gone. Every entry point should then return its harmless default, and creating again must return null with nothing left behind.